Reading standard input takes three separate console calls today: one to flush output, one to ask whether typed text is converted, and one to read converted text. The input reader has to combine them correctly on every platform and read raw bytes itself otherwise. A caller that skips the flush hides the prompt, and one that skips the check reads unconverted terminal text. I want a single console call that shows everything printed so far, then brings the next piece of standard input, converted when it comes from a UTF-8 terminal. Running out of memory should also end the program in an orderly way.

Today the console exposes flush_output, typed_input_converted and read_typed_input. read_typed_input assumes the caller has already checked typed_input_converted, because it dereferences typed_input unconditionally. On Windows, read_typed_input goes straight to console_input. So the reader probably keeps its own path for pipes and files and has to repeat this sequence itself. The decision whether to convert is made once, lazily, from utf8_locale and isatty on STDIN_FILENO. That part is sound. What is wrong is that the knowledge is split across files.

I will fold all of it into one read_standard_input. It first flushes stdout, and on Windows it also shows pending console output. Then it either appends one raw read, returning true whenever bytes arrived, or feeds what it reads through the transcoder. Because a converted read can end inside a multibyte character and add nothing, the loop goes on until the buffer grows. At end of input or on a read error, finish keeps any unfinished character as typed before returning false. typed_input_converted stays, but it moves into the anonymous namespace, so that callers cannot skip it. I drop the per-call std::string chunk in favour of a static buffer, since the console is read from one place at a time. I also install a new handler in start_console, so that a failed allocation goes through the console's own ending and does not escape as an exception.

The Windows console file needs the same merge, with a raw fallback when stdin is no console. The Reader header also changes: a default constructor marks a reader as typed, and callers like the contacts code move to typed_input(). Tests should pin down several cases. A prompt appears before a blocking read. Piped input passes through byte for byte. A character split across reads on a UTF-8 terminal arrives whole. An unfinished character at end of input is kept rather than dropped.